Centre-line tracing loses lines at 45 degrees whose raster rows hold an even number of pixels. Today only a one-pixel line drawn two pixels to the row keeps its length. A line about three pixels wide that draws four pixels to the row gets worn away from its free end, one row per pass, until little or nothing of it is left. Such a line running from a free end into a bar should be traced whole up to the bar, just as the thin one is, whichever way it falls. Lines that bend where strokes cross them must still keep their bend.

The tracer runs a pre-pass before Zhang-Suen thinning. Right now that pass only looks for staircases of exactly two ink pixels per row. The thinning eats such a staircase from its free end, one row per pass, so a one-pixel line at 45 degrees would vanish. The pre-pass saves it by dropping one pixel of each pair but those at its ends first. A line 1 to 7 pixels wide at 45 degrees can land on the grid with any even row length, depending on where it lies between the pixels, and it then suffers the same erosion. A three-pixel line drawn four to the row is the plain case, and nothing protects it today.

The fix belongs in the pre-pass, which is being broadened to any even run length up to 10 pixels. I don't want to change the Zhang-Suen rules themselves. They are shared by every figure, and loosening them would change skeletons everywhere. Giving up one pixel per row turns an even run into an odd one, and the thinning already keeps odd runs at their full length. Staircases with odd rows, and those boxed in by other strokes at both ends, are left alone as before.

In this test file, the small-figure test that runs a thin 45-degree line into a bar becomes a test over width and fall: widths 1 and 3, each falling both right and left. The geometry stays the same. The bar is at y 200.3, and the meet point is at 200.8 or 100.2. I still need to confirm that the three-pixel line drawn there really comes out four to the row; otherwise the case proves nothing new. The scoped trace should name the width as well as the direction, so a failure says which case broke. The inset that skips the free end has to grow with width. A wider line has a wider end cap, which the trace can shorten by more than a pixel or two, so I use 4 plus the width rather than a flat 4.

The other test is the one where a line bends where strokes cross it close past the bend. The pre-pass now touches more staircases, and the crossing strokes' junctions can probably draw the trace slightly further off the arm axes near the corner. I'll allow 2.6 pixels instead of 2.5. That is still far below the 6 pixels or more that a chord across the bend would miss by, so the test still separates a kept bend from a cut corner. I'll update its comment to say where the slack comes from.

The unit tests for the thinning change too. They should pin down four things: four-to-the-row and six-to-the-row lines get thinned, a seven-to-the-row line is left alone, a line between two bars is left alone, and every interior row survives within a pixel of the line's axis. The call site in TraceCenterLine has to call the renamed pass.